The simulator only builds a fixed test tree. In it, just the Halvern's key interface has an event node, and the ZEPA has none. On real hardware, hid-generic gives each application collection its own input device: Keyboard, Consumer Control and System Control, each named from the HID name plus a suffix. A Halvern that carries its media and power keys on the key interface then shows three sibling nodes that share one key map. Tools that scan /dev/input meet these nodes in real use, but there is no way to run them against such a tree. The simulator needs an opt-in `--all-input-nodes` mode that builds those nodes, while the default tree stays as it is.

Today `buildTree` takes a `hasEvent` flag for each interface row, and the `add` lambda gives an interface at most one event number. The fixed tables reflect this. The ZEPA's three interfaces get no event node, and the Halvern's key interface gets one. The unrelated devices added before the keyboards each get one. The header keeps the node as an `optional<int> event`, so a single HID interface can never carry several input devices. That is where the model and the kernel part ways.

My plan is to turn the per-interface event into a list of `InputNode`s, each with an event number and the suffix hid-input appends. `add` then takes a span of suffixes and assigns consecutive event numbers in that order. Every `InterfaceRow` used in per-application mode gets the applications its descriptor carries, in descriptor order; the default Halvern table's rows get empty lists. The boot keyboard has "Keyboard", and the ZEPA's consumer interface has "Consumer Control" then "System Control". Vendor config collections get an empty list, because they are no input application. The old behaviour survives through a single-element array holding an empty suffix, `plainNode`. Without the new flag, a row with `hasEvent` maps to that array and every other row maps to an empty span. The unrelated devices always use it too. So the default tree should keep the same event numbering and unsuffixed names it has now, and `inputPerApplication` defaults to false so existing callers don't change.

Putting the consumer and system keys next to the Halvern's keyboard needs a descriptor that really has them. I'll add `NodeRole::mediaKeyboard` and derive its descriptor from `kBootKeyboard`. Report ID 1 (0x85 0x01) goes in at byte offset 6, which I take to be just inside the keyboard collection. Then `kConsumerControl` is appended, which, as I read the row for that interface, carries the consumer and system control collections with report IDs 3 and 2. I prefer building it from the existing tables over writing a new byte table by hand, because then the two stay in step. The Halvern gets a separate row table, chosen only in per-application mode, so the default Halvern keeps its plain `bootKeyboard` role and descriptor. I want to check that offset 6 really sits right after the Collection opening in `kBootKeyboard`, since a wrong offset would silently corrupt the descriptor.

Because the tables now hold `std::vector`, they can no longer be `constexpr` and become plain `const`. The choice of Halvern table happens inside the call, as a conditional between two spans.

A few other places follow from this. `findEvent` has to search every input of every interface. `keyMapFor` should treat `mediaKeyboard` like `bootKeyboard` on the Halvern, because hid-input resolves scancodes across the whole HID device, so sibling nodes share one map. The ZEPA's boot keyboard probably needs its own extra key map once it has a node. GETKEYCODE/SETKEYCODE logging should use the node actually asked, not the interface's single one. The sysfs writer must emit one input directory per node, named through `inputName`, and report protocol 1 for `mediaKeyboard`. The CLI needs the flag, with the usage text and the German help updated.

Tests should pin down several things. Without the flag, the tree is identical to the current fixed tree. With it, the event numbers run consecutively in descriptor order, and the input names carry the right suffixes. The config interfaces have no nodes. The media keyboard descriptor parses with report IDs 1, 3 and 2. A key remapped through one Halvern sibling node shows up when read through another.